An older case file can hold a figure below zero in a box that no longer takes negatives, and today such a file will not open at all. The user loses the whole case over one entry. The file should open with every entry exactly as stored, and the user should get one message after opening that names each box holding an entry it refuses. Until those entries are fixed, saving should stop before any dialog with an Entry Error that names the first such box and brings it into view. A text that is not a number should be treated the same way.

Today the file check refuses a whole file when an amount box holds a figure below zero and its sign rule forbids negatives. The open tests pin this down with the "an amount below zero" reason for day care, state tax, Form26.AW2(0), the worksheet and earned-wage positions. The other reason is an amount above $999,999,999,999. These two are different kinds of fault. A figure past the limit is one no box could ever have held, so the file is damaged and refusing it is right. A negative in a box that now forbids it is a figure an older version really stored. Refusing the file throws away a good case over one entry.

One option the code suggests is to change the figure while placing it, by clamping it to zero or blanking it. I reject that because it silently alters the user's data. Instead, the box keeps the text as typed, and the case reports it as a refused entry: a negative where the sign rule forbids one, or a text that is neither a number nor blank. The case is not run or saved while any such entry remains. That way a refusal made while typing and a refusal loaded from a file go through the same path. The check itself is only the reading with its sign rule, so it covers both.

Saving gets a guard that runs before the save dialog. It finds the first refused box in the record's order and shows "Entry Error" with the box's window and caption followed by the refusal text. It brings that box before the user and changes nothing else: no window switching, no run. The entry stays as it was. Record order matters for the test: position 31, day care, comes before position 45, earned wages, so day care is named first even though both are wrong. The same test puts a negative in the maintenance transfer box to confirm that a box whose rule allows negatives is not flagged. After the user fixes day care, the next save names earned wages. In the fixture that box has no caption set, so I expect it to be named as "Form13.ClaimEarned". Clearing that box to blank must then let the save go through, because blank is an accepted entry.

Opening gets a single message after a successful open, titled "Case Opened", with one line per refused box. The opened text must stay exactly "$ 42,17O.00", with the letter O, and the case folder must still be taken from the file's location, so the open counts as a real open.

There is a side effect. The hand-built fixture file holds "Tn" in its amount boxes, and "Tn" is not a number, so it now counts as a refused entry. The existing monthly-save test would stop at the new guard. It has to fill every amount position with a real figure first. The windows round-trip test likewise needs to type figures into amount boxes rather than street-address text. The new open test builds its file from the hand tokens with "$ 1.00" in every amount position, then puts in the two bad entries.

The tests should pin down several things. On save: exactly one message box, no save dialog, the exact prompt, a log containing only the show call, and the entry left unchanged. On open: success, one message, and both boxes named with their refusal messages. The file-open test keeps the past-limit refusals, including a new "-1e13" at state tax, and drops the below-zero refusals.